A skin with very large numbers in its attributes can break layout. A value like width="3000000000" is truncated when it is cast to int. A line of many children with big sizes, paddings or child padding can add up past the range of int while the container sums and places them. The result is negative extents, wrapped positions and scrollbars sized from garbage. Numeric skin attributes should be bounded when they are read. A horizontal or vertical line layout should stay correct, with coordinates kept in a sane range, however many children it holds and however large they are.

Today every numeric attribute handler reads its value as (int)std::wcstol(...). That covers width, height, the min and max sizes, bordersize, childpadding, font, linesize, the progress range and selectedid. wcstol returns a long, and the cast silently truncates anything outside int. A skin author can therefore write a value that turns into an arbitrary negative or wrapped number. The shared parsing helpers already have ReadNumber for rects and sizes, but that also returns the raw long. So the first fix is at the source. ReadNumber should clamp to a fixed bound, here kMaxAttributeNumber of 1000000. A single integer parser built on it can then replace every wcstol call across the controls. The bound is generous for any real skin and small enough that sums of several values stay well inside int.

Clamping inputs alone does not fix LayOutLine in the container. It accumulates `fixed` as an int, summing each child's limited main size, its lead and trail padding, and (count - 1) * m_iChildPadding. With enough children, even values of a million each overflow int. `pos` is advanced the same way during placement, and the breadth and cross-offset expressions add paddings to `cross` in int too. A child count isn't bounded by any attribute, so the arithmetic itself has to be wide.

I'll make `fixed`, `needed` and `pos` long long, and promote the padding and child-padding terms before adding them. The alternative the code suggests is to keep ints and saturate every addition. That would scatter checks everywhere and still distort the relative positions. Summing in 64 bits and narrowing only where a value leaves the function is simpler. I'll add a small helper, ToInt, that clamps to ±2^28 and casts. Every value handed outward goes through it: the needed extent passed to ProcessScrollBar, `expand`, the computed breadth, the bLimits upper bound on breadth, and both coordinates given to ax.Rect. A limit of 2^28 leaves headroom, so that later code adding a width or an inset to a coordinate cannot itself overflow int.

On edge cases, `expand` divides (avail - fixed) by adjustables in 64 bits and floors at zero before narrowing, so a huge `fixed` just yields zero. The scroll position is subtracted from the 64-bit lead, so scrolled placement is computed wide as well. Children far past the limit all collapse onto the clamp boundary. That is acceptable because they are unreachable anyway, and it beats wrapping to negative coordinates and drawing on top of earlier children. When `count` is 0 or 1, the child-padding term is skipped as before. The bLimits branch still does Fit against MinCross and MaxCross. Only the cross-minus-lead term changes: it is computed wide, floored at zero, then narrowed.

The ParseInt declaration and the constant go in the toolkit types header next to ParseRect. Its comment should say that attribute numbers are clamped, so later handlers use it instead of wcstol. ReadNumber needs <algorithm> for std::clamp. Label, rich edit, tab layout, scrollbar, progress and the base control all switch their handlers over.

Tests should cover several cases. Parsing an out-of-range width gives exactly the bound, and a negative out-of-range value gives its negative. Leading blanks and a sign still parse, and garbage still gives 0. A horizontal layout with many children at maximum width and padding should produce non-decreasing left edges that never go negative. The scrollbar range should be positive. A normal small layout should place children at exactly the same rects as before.